The receipt file name is built from whatever name the download suggests, and very long suggestions make it slow. A Content-Disposition header can be as long as a reply's headers allow, and tens of thousands of leading dots or characters take work that grows much faster than their length. I want the name worked out quickly however long the suggestion is. The names it gives must not change, and the cap must still fall between whole characters, four-byte ones included.

In receiptFileName, after the stem is cleaned, leading '.', '-' and '_' are dropped one at a time with remove(0, 1), and each call shifts the rest of the string. Trailing '.' and '_' are then chopped. The byte cap is applied by calling stem.toUtf8() again on every pass and chopping one unit, or two for a low surrogate, until it fits. Both loops grow with the square of the length, so a 99,000-character suggestion costs far too much. I will replace them with a single forward scan. It finds the first index that is not a leading dot, dash or underscore. From there it counts UTF-8 bytes per unit: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate, which moves the index past the whole pair. It stops before adding a character that would go past kMaxReceiptStemBytes, and then takes a single mid(). Counting the pair from its high surrogate relies on the stem holding only whole pairs, which the earlier cleaning probably ensures. That still needs a check.

The trailing strip before the cap goes away, and the strip after the cap still runs. So a stem whose cap lands inside a run of dots loses them, and the results stay the same as before. The tests should cover these long cases: 99,000 leading dots before "x.pdf"; 30,000 'x' followed by 99,000 dots, which should give the capped x's plus ".pdf"; "a" followed by 30,000 copies of a four-byte character, which should keep 24 of them; and a 99,000-byte filename header run through suggestedFileName.